The converter's test file has grown heavier than it needs to be. Alongside the stage-by-stage checks, a separate table-driven test runs a whole path, a pass-through request and two row look-ups, and pins exact lengths such as 1000 * 8 / 7 * 20 / 21 that depend on how the row table is laid out. I want a leaner suite that is easier to maintain. It should still check that a request with no row returns the caller's own samples at their own length, and it should sit with the other edge cases.

Today RunsPathsAndPassesUnconvertedRows drives cnvrt four times on 1000 random samples at 44100. Row 14 expects 2000 samples at 88200. Row -2 with an asked rate of 12345 expects the input pointer back. Row -1 asked for 48000 expects the row 9 length (160/147). Row -1 asked for 44100 expects a pass-through because no row fits. The row-14 path overlaps with what the stage tests and the reader's gain-correction test already drive through cnvrt. The look-up rows tie the test to how the table is ordered and to the exact arithmetic of the output length. Of the four, only the explicit "no row" pass-through is a small, stable contract worth keeping in this file.

I could keep the table and just drop rows. But a one-row table is ceremony. The pass-through is really a degenerate case, so it belongs in DegenerateLengthsGiveNoOutputOrAShortCorrectOne. It can run on a short input: 8 samples, row -2, outRate preset to 12345. The test should check that the returned pointer is x.data() and that outN is 8. That test's x must hold at least 8 values, which I need to confirm. A combined EXPECT_TRUE loses the separate failure messages, and that is acceptable for one line. The header comment must stop promising "paths and rows passed through" and should mention degenerate rows instead.

Dropping the test also drops the only check here of the -1 look-up, both for a pair that has a row and for one that has none. Before I treat that as fine, I should probably see whether any other test still exercises the look-up. The reader tests are being trimmed in the same pass, including their no-fitting-row case, so that coverage may be thinner than it looks.